The statistics benchmark measures each window in one setting only. Some windows have other settings that run different statements and may cost quite differently; the employee statistics window, for instance, can report on those who have left. Today such a setting can only be measured by hand, so a change that slows it goes unseen. I want a bench to be able to name extra settings of its window and have each one measured at every size, on the same generated database and in the same alternating rounds against the --before build, with its figures clearly labelled.

Right now `measureSize` does everything for a size in one go. It generates the database file, or reuses one kept in `keep`. It then runs a "capture" child per build to record rows, statements and the grid digest. After that it runs rounds in which each build takes its turn at "press", "fetch" and "fetch-qt", and finally it prints the figures. The child that presses always opens the window through `b.open(size)`, so a bench has no way to ask for the same window set differently.

The database is the expensive part, and it does not depend on the setting, so I split along that line. `measureSize` keeps the generation and the keep-directory handling. A new `measureSetting` does the capture, the rounds and the printing for one setting on that file. `measureSize` then loops over setting 0 and each additional one. `StatisticsBench` gets a list of extra settings, each with a name for the figures and its own open function. I give that field a default of `{}`, so benches that set none keep building unchanged and still measure exactly one setting.

The child needs to know which setting to open. I pass it as an index rather than a name: 0 means `b.open`, and n means the (n−1)th extra setting. It goes on the command line right after the size, for both "press" and "capture", which moves the capture file to the next argument. The index only ever comes from the parent's own loop, so it stays in range. I am also relying on the parent and its children being the same program with the same settings list. One thing still needs a look: a --before program built from code without this argument would read "0" as its capture file. So the before build has to come from code that already takes the setting, or the comparison is meaningless.

The statement files are shared between the capture and the fetch children. Their names currently carry only size and build, so two settings at one size would overwrite each other's captures. I add the setting to the name through one small lambda, so capture and fetch cannot drift apart. Each `Figures` already has its runs, fetches and Qt fetches cleared at the start. That reset now happens per setting, so one setting's numbers never leak into the next. The header line gets ", name" after the size description for the extra settings and nothing for the first, so existing output reads as before.

For failures, `measureSetting` returns 1 as soon as a child fails, as the old code did for the size. I OR the codes together in `measureSize`, so a failing setting still lets the others run, and the overall run still reports the failure. The "fetch" children get no new argument and are untouched, since they only replay a statement file. The top-of-file comment should also mention that windows can be measured in other settings.

To check it, I would run a bench with one extra setting on a small size, with `keep` set. That should produce statement files named by size, setting and build, and a second report block labelled with the setting's name. The block should show its own row count and digest, which should match across builds. A bench with no extra settings should print the same single block per size as now.